When the menu loses contact with the instrument, either because the link drops or because the instrument stops answering, it is unclear what happens to a value the operator edits and confirms on a menu row. Nothing pins down that the value is not quietly sent, or sent late once the instrument answers again, which could change a setting nobody meant to change. The operator should be told plainly that the value was not written. After dismissing that message, the keys should act on the rows again. Once contact returns, the row should show the instrument's real value, unchanged.

The menu-frame tests start each case from startOnTree. Today it closes any open editor, clears exceptions and reloads the registers with their first values. It assumes the instrument is connected and answering, and that no popup is left on screen. That holds for the current cases. It stops holding once a case silences the instrument or leaves a message box up, because a failure there would poison every case after it. So startOnTree also has to close all popups through screenManager, set the dropped answers back to zero, and reconnect the link if it is down.

The behaviour I want pinned has one rule: an edit that cannot reach the instrument is refused outright. It is not queued. The risk I have in mind is a write that is held back and replayed when contact returns, which would put an old value in when nobody expects it. So the test has to look past the moment of confirming. It reconnects or lets the answers through again, waits for mainWindow.connectionLost to clear, and then checks two things: that no write request went to the byteTimeout register, and that the register still holds 5. The row's value text should also come back to "5", not stay at the edited "59" or similar. I clear the recorded requests just before the confirming Return, so only what follows is counted.

Silence comes in two forms, and they may take different paths in the code: the link dropping, or the instrument simply not answering. The timing matters too. The menu may already know the link is lost when the editor opens, or it may learn this while the editor is open with a typed digit. I cover link down before editing, link down while editing, and answers stopped while editing. In every case I wait for connectionLost to be true before going on, so the test checks the refusal and not a race with the read-error detection.

Waiting for that detection at its normal pace would make the test slow. I set topPanel's readErrorInterval to 500 for the case and put the old value back through a qScopeGuard, so an early QVERIFY return cannot leave the short interval behind. Active focus only exists in the focused window, so I activate the window first.

What the operator sees is part of the contract. The message "No connection with the device: not written" appears, and the editor is gone. A Return dismisses the message, and afterwards the byteTimeout row has the active focus again, so the keys are not left acting on nothing. The product side probably needs a look here. Whatever confirms an edit has to check the connection state and show that message instead of writing. It also has to hand focus back to the row once the popup closes. Whether either exists yet still needs checking in the QML.

While I am in refusedWriteIsReadBack, I add the same register check it lacks. It compares the shown value and counts the writes, but not what the instrument actually holds. Checking that the register is still 5 closes that gap and makes the two cases read alike.